The stock-cutting optimiser wastes effort when it builds a plan from the relaxation's columns: the integer program searches plans no cheaper than the one already held, and plans with fewer rods than any real plan can have. It should search only cheaper plans with at least the proven minimum number of rods, so that time-limited runs find improvements or prove optimality sooner.

Today planFromColumns takes the instance, the columns, the uncut price and a deadline, and asks CBC for the cheapest plan made of those columns with no further limits. The solver, however, already holds an incumbent, and it is about to compute a lower count of rods by solving a relaxation that minimises rods. So the program spends time on plans that cannot beat the incumbent or that are not feasible. I plan to add two parameters: the incumbent, whose costOf becomes a strict upper limit on the cost, and leastRods, a lower limit on the sum of rods used. That matches solveStockArcFlow, which already has an incumbent cost row and is gaining a rods row with lower limit leastRods. Passing the packing, not a raw number, keeps the cost computed by the same costOf that is used inside.

The header comment has to say that the result costs less than the incumbent and that leastRods holds for every plan, because a wrong count could cut off real plans. leastRods may be 0 when the rods relaxation did not finish or left pieces uncut, and then the limit does nothing. A nullopt now probably means "nothing cheaper among these columns". Every caller needs updating. A test should check that a plan returned is strictly cheaper than the incumbent and uses at least leastRods rods.